Saved pictures now carry over the opened file's camera data (date, camera, place and so on). Some users don't want that in pictures they share. The Preferences dialog should let them choose whether saved pictures keep EXIF and XMP. The colour profile stays either way, and the choice takes effect at once like the other settings.

The Preferences dialog header lists the controls it owns: the display font, the quality label and slider, the skin check box and combo, the Presets-only check box and the confirmations. Each one writes straight into MainSettings when it is clicked. The save path is getting an option for whether EXIF and XMP are kept, and a KeepCameraData setting to go with it. So the dialog needs one more QCheckBox member, cbKeepCameraData_. It sits under the JPEG quality slider, starts from settings.KeepCameraData and writes back on clicked, the same way the confirmation boxes do. I considered keeping it in the CLI only, where the new --strip-metadata option covers it, but GUI users need the same choice. I also considered putting it in the save dialog, but that would break the rule that every control writes through at once.

The tooltip has to say plainly that the colour profile is kept even when the box is off. The header comment at the top of the file should list the new control. A test should check that toggling the box changes KeepCameraData right away. It should also check that a save made with the box off leaves out EXIF and XMP but still has the colour profile.